When connecting to a DGT board fails because the serial line cannot be opened, the user only sees the generic "not connected" text. They never learn whether the cause is missing permission, another program holding the port, or no device being present. The message should carry the line's own reason and keep the kind of that failure. That way a briefly busy line can be recognised and handled differently from a board that never answers.

Today probePort returns false both when m_port.open fails and when the board gives no usable answer. connectBoard cannot tell these apart, so it always returns ErrorKind::NotFound with kNotConnectedText. The SerialOpenError from open carries an Error with a kind and a message, and we throw it away. A bool return keeps probePort's callers simple, so I'd rather not change its signature. Instead I'll clear a member, m_probeOpenError, at the start of each open attempt and store the open failure's Error there. It is reset before each open, so a stale reason can't leak into a later "no answer" result. connectBoard then returns that kind, with the reason appended to kNotConnectedText after a newline. An unanswered probe still returns NotFound.

Keeping the kind matters because DgtBoardLink::connect can retry on ErrorKind::Conflict. The header comment and a new member declaration need updating. FakeSerialPort needs a selectable failure kind. A test should pin down the exact combined message for an open failure.